The dialog tests rely on state views that read voucher and stock tables: V_MV_CPTE, the two VT_V_MV_CPTE_PEDIDOS_X_UNEG tables and V_MV_STOCK. On a test database whose schema lacks those tables, the views cannot be created or queried, so the tests break for reasons unrelated to the dialogs. Normally the forms that write these tables bring them. The dialog tests should work against such a schema, and a schema that already has the tables must be left as it is.

The DialogosPrueba fixture derives from CptesPrueba and has helpers such as Muestra, which shows a window and waits until it is the active one. Nothing in it makes sure the tables behind the state views exist. Those tables are V_MV_CPTE, VT_V_MV_CPTE_PEDIDOS_X_UNEG, VT_V_MV_CPTE_PEDIDOS_X_UNEGSV and V_MV_STOCK. The forms that write them bring them into the schema, so on a database that has not received those forms the views have nothing to read.

I am adding a static helper to the fixture that checks each table with gDB->ExisteTablaDB. If a table is missing, the helper runs a CREATE TABLE through Ejecuta. The DDL holds only the columns the views read, such as TC, IDCOMPROBANTE, the status bits on V_MV_CPTE, and the origin fields and the IDENTITY ID on V_MV_STOCK. I chose not to build the full production tables. That would copy a schema that belongs to the forms and could drift from it, and a minimal table is enough for the views. A table that already exists is left untouched, so a real schema is never overwritten. I keep the table-and-DDL pairs in one array with a single loop so that adding a table later means adding one entry.

The tests that need these views still have to call this helper, probably in their setup, before the views are created or queried. I still need to check where those views are defined and whether they use any column I left out, because a missing column would only show up when the view is compiled. A test should pass both on a schema without these tables and on one that already has them. In the second case it should show that the existing definitions survive.